Each start of yt-dlp, ffprobe or ffmpeg checks the tool's place again. When that check refuses a start, the user should learn why. The wording should match what set-up already shows: the tool's path and "ist für alle beschreibbar; daraus wird nichts gestartet." That holds when the self-update or a first attempt leaves yt-dlp writable by everyone before the next run. The job should then end with that reason and exit code 2, with nothing run and nothing left in the output folder. A conversion that is refused should name the reason and keep the original file.

The start checks already exist: the provisioning test for "each start checks the place again" covers the download run, the self-update, ffprobe and ffmpeg. What I want now is for the reason from such a refusal to reach the page. In the conversion path, `run_ffmpeg` currently returns only a bool. A refused start can't be told apart from ffmpeg exiting non-zero, so the page gets the generic "Umwandeln nicht möglich, Originaldatei bleibt." with no cause. I am giving it an out parameter that carries the place check's reason, and the conversion message will append that reason to the not-possible text. I expect the download side to need the same plumbing, so that an ERR line with the reason goes out before END 2.

The starting functions (`probe_stream`, `run_download_tool`, `self_update_yt_dlp`) also gain the state's `files` as an argument. The start-time check probably needs the same context that provisioning uses, and threading it through explicitly seems better than reaching for a global. Every caller has to be updated, in this file and in the conversion and provisioning tests: the `height` helper and the codec checks here now pass `*state()->files`. `convert_download` already receives the whole state, so it needs no new argument.

For the job test I want two moments where the tool changes between provisioning and its start. In the first case, `update.sh` runs `chmod 0777` on yt-dlp. Setting yt-dlp's modification time 72 hours into the past makes the update step fire before the first run. The expected lines are then the update STAT, `kReading`, the ERR reason and "END 2", and the run counter stays empty. In the second case, the first run opens yt-dlp and then exits 1, so the job goes for its second try and gets refused there. That gives `kReading`, `kSecondTry`, the reason and "END 2", with exactly one recorded run. In both cases the output folder must stay empty.

One test loops over both cases, so each pass has to start clean. I remove `count`, `update.sh` and `run1.sh` from the control folder, set yt-dlp back to 0755, and give it a fresh `RecordingWindow`. Without that, the 0777 left by the first case would leak into the second and the refusal would happen too early. A `SCOPED_TRACE` names the case, so a failure points at the right moment.

The reason text in the expectation is built from the tool's full path in quotes, the same way set-up refusals read. That pins down that the wording matches and that the path named is the one actually refused. The assertion checks whole line sequences rather than a prefix, so it also catches any extra STAT or FILE line slipping in after a refusal. The conversion side gets its own test: ffprobe opens ffmpeg while answering the width question, and the expected result is that ffmpeg never runs, the source comes back unchanged, and the message names ffmpeg's path.